Scripted runs cannot hold Ctrl, Shift or Alt during a click, hover or drag, and cannot reach menu items nested inside submenus. Only items in the open popup itself can be picked. Tests of modifier-clicks and of nested menu commands therefore cannot be written. Both are needed.

Today ScriptKeyCode is the only place that understands modifier words, and it always expects a final key after them, so a bare "ctrl" or "shift+alt" is refused. Pointer steps need modifiers alone, so I am adding ScriptModifiers. It shares a small ModifierFlag helper with ScriptKeyCode instead of copying that if-chain. It splits on every '+' and rejects any empty part, so "", "ctrl+", "+ctrl" and "ctrl++shift" all fail. "ctrl+a" also fails, because "a" is not a modifier. It is case-insensitive, and "control" is accepted along with "ctrl". A test should pin down all of these cases, plus the combined flags.

ScriptMenuItemRect only gives back the rectangle of an item in the tracked popup menu. To walk a path through submenus, the menu step has to know whether the matched item opens a submenu. So the function gains an opens_submenu out-parameter, read from menu->items[i].submenu. The menu step changes at the same time: it treats every text but the last as opening a submenu of the menu open before it, and it ends once the whole menu has closed.